DataManager holds everything for both charts side by side. That means the preset names, the layout managers, the key lists and the selections, each reached by passing a ChartKind into a hub-wide getter or setter, under shared mutexes. The hub is hard to follow and its locking is tangled. Each chart's state should live in its own self-locking store reachable per kind. Callers, including the layout-button test fixture, have to keep working against that shape.

Today the test fixture seeds layouts through the hub-wide API. It calls hub->getPresetName(ChartKind::Normal) and then three hub->setLayoutTypeInfo(ChartKind::Normal, preset, …) calls. The first call clears with the empty ChartLayout and the true flag. The next two store layouts 1 and 3 and leave 2 empty. DataManager now exposes chart(kind), which returns a ChartStore that owns the preset name, layouts and selections. The kind-taking getters and setters on the hub go away, so this fixture no longer compiles as written. I keep the same seeding and only route it through hub->chart(ChartKind::Normal). I read the preset from the store and call setLayoutTypeInfo on it with the kind argument dropped.

I could bind a local ChartStore reference, the way updateLayoutInfo does in the chart widget. Repeating the accessor is fine here, though, and keeps the setup readable. The arguments and order stay identical: clear first, then the layouts 1 and 3. So the test still pins that clicking a layout button loads stored layouts and treats the empty layout 2 correctly. TearDown stays setChartMode(0). Other callers of the old hub methods probably need the same rewrite.